The tool settings header still talks in terms of form control names like Picture1, Shape1, Label18, Command23, Check3 and Label7. Its comments and two of its method names (SetVis, SetOpt) only make sense if you already know which auto-generated widget each refers to. The window and settings pages are being moved to descriptive member names, so this header should follow. Comments should describe what each setting or colour button affects, and the method and member names should say what they do. This matters for anyone reading the settings code without the old form layout open.

Right now the settings header documents itself against widget names. The FramePreview comments say "Picture1" and "Shape1" for the template picture and its border. Each ColourButton enumerator says which command button and which label it drives, such as "Command23 'Forecolor': Label18". The menu-config comment lists "Check3, Check4, Check5". The public FontLook member for the side-menu example is literally called Label7. On the window side these widgets are being renamed: SSTab1 becomes pageTabs, Shape1 becomes templateBorder, Check3/4/5 become startMenuCheck/sideMenuCheck/topMenuCheck, Label7 becomes sideMenuExample, and Label18–21 become topItemText/topItem/topItemSelText/topItemSel. The header comments would then point at names that no longer exist.

So the comments get rewritten in terms of meaning. The frame preview fields refer to "the template picture" and "the template border". The enumerators keep their button captions but say what they colour: the top item or its text, the selected item or its text, and the quick list, its border or its selection. I keep the button captions because those are what a user sees, so they are stable. I am leaving alone the comments that name pcap, pdiv, px, tname and Qlcap. Those are still names in this header or short enough to read. I'll probably sweep them separately rather than widen this change.

Two methods have opaque names. SetVis takes the actual-position and border checkbox states, so I am renaming it ApplyStyleChecks. SetOpt stores the three menu flags and does nothing while loading, so it becomes ApplyMenuChecks. I considered splitting these into per-flag setters. But the stored behaviour takes all three flags at once, with the loading guard on the whole call, and splitting would change semantics. A pure rename keeps the signatures and parameters identical.

The member Label7 becomes SideMenuExample, and the SideMenuFont comment follows it. Qlcap stays as it is for now. Every caller of SetVis, SetOpt and Label7 has to be updated. That means the checkbox handlers for the two style checks and the three menu checks, and whatever reads or writes the side-menu font look, probably in the settings-pages and window load code. I need to grep for each old name and confirm nothing still uses it. This is especially true of anything that reaches into ToolSettings by name, like tests or serialization helpers. The widgets' objectName strings ("Command1", "Label8", "Frame1") stay as they are elsewhere, because findChild lookups depend on them. That is a constraint on the callers, not on this header.

No behaviour should change. Existing tests on the frame preview defaults, the border width stepping and the menu flags should pass once they call the new names. A test worth keeping or adding checks that ApplyMenuChecks with loading set leaves all three stored flags untouched. It should also check that without loading it stores all three. ApplyStyleChecks should produce the same FramePreview visibility as SetVis did for each combination of its two flags.